Scenes with many ticks and vertical or horizontal grid lines are slow to paint, because every line is stroked as an antialiased line even when it runs straight along the pixel grid. I want those axis-aligned lines drawn much more cheaply while they look the same: same column or row, same thickness, same opacity, and no extra pixels past their ends. Slanting lines must still be drawn as they are today. Tests should pin down the pixels for both kinds.

In TekenScene each run of lines (reeks) gets the item's opacity and a pen from Pen(l->Kleur, l->Dikte), and then goes to drawLines. Plots with dense tick marks and vertical grid lines send a lot of lines this way, and stroking each one through the antialiased pen path is the expensive part. Most of those lines have equal x or equal y at both ends.

My plan is to check a whole run first. If every line in it is horizontal or vertical, I turn each line into a whole-pixel QRect and fill them all with one drawRects call, using no pen, the item's colour as the brush, and antialiasing off. I do this inside save/restore so the render hint does not leak to later items. The opacity set just before still applies. Simply turning antialiasing off on the pen would also be cheaper, but Qt places aliased strokes by its own rounding rules, which makes it hard to match the old look. A rectangle lets me say exactly which pixels are covered. I keep the decision per run, not per line, so mixed runs still go through one drawLines batch.

Edge cases: thickness is rounded and kept at least 1. The rect is centred on the line by rounding x − d/2, so a line at 5.5 with width 1 covers only column 5. A zero-length line still gets at least one pixel. The test should add a half-opacity grid line at x 5.5 and a thick slanting line. It should check that column 5 comes out about half of the 0xD3 background, that columns 4 and 7 and the pixel above the line's top keep the background, and that the slanting line is still stroked in white.